The Copy button in Form1 writes the generated code straight into Qt's application clipboard. This ties the form to one clipboard mechanism, which may not behave well on every platform we target. The copy action should go through the project's platform layer, as canvas, message boxes and modals already do.

Right now kopioi_Click takes the text from m_koodi2, converts it with QString::fromStdString, and calls QGuiApplication::clipboard()->setText on it. This file already reaches canvas, message box, modal and twips helpers through platform headers. Clipboard access is one place it talks to Qt directly, which is why it needs the QClipboard include. I want one platform-level copyToClipboard function, so any platform-specific handling lives in one place and other forms can share it.

I'll include platform/clipboard.h and drop QClipboard. The QString conversion stays at the call site, so the new function takes a QString. The header and its implementation still need to exist and be added to the build. A test should check that after clicking Copy, the clipboard holds exactly m_koodi2's text, including empty text and non-ASCII characters.